The racer's far variants, used from 32 and 64 ft, are about to be rebuilt so that they carry fewer triangles. Nothing checks how they look on screen. A variant that drops a limb, breaks the outline, or lets a tyre, plastic or jersey colour smear into a neighbouring one would pass every current test. I want a rendering check, across a spread of bikes from the model table, that each far variant seen from its own distance keeps full detail's silhouette and colours. I also want an optional way to save close-up shots of each variant for inspection.

The generator currently builds a far variant by gathering vertices into cells of a given size, with skinned vertices joining only those led by the same bone. It is gaining an edge-collapse path that merges the non-chrome parts into one, keeps texture seams, openings and bone-blend rings, and recomputes normals. The model tests will pin triangle counts: at most an eighth of full detail from 32 ft and a thirteenth from 64 ft. Those counts say nothing about appearance, and a hard budget is exactly what can tear a silhouette or pull a vertex across a colour boundary. So the frame tests need a visual check.

The fixture already has the pieces I need. `model_set_detail` scales the distance used to pick a level of detail, `begin_frame`, `draw_bike` and `grab` render and capture, and `Frame::mask` gives coverage. I can render the same bike from the same camera twice: once with a tiny scale (0.01) so full detail is forced, and once with scale 1 so the variant chosen for that distance is drawn. Comparing those two frames isolates the variant itself. Comparing against a stored image would be fragile across the model table. I'll place the cameras in the middle of each range, at 44 and 88 ft, and look from behind, the side and three-quarters ahead, slightly raised, aiming at the body rather than the ground.

The first measure is overlap of the masks, pixels covered by both over pixels covered by either. Spokes, levers and cables vanish and round pieces get fewer sides, which at this size is a pixel or two of seam around a small racer. So the bar cannot be near 1: I'll require more than 72% below 64 ft and 64% beyond. The second measure is mean per-channel difference where both cover. Full detail's normal maps and chrome shade differently from the variants' plain texture, so I allow up to 45 of 255 on average. That still catches a wrong texture coordinate painting a tyre as jersey.

For edge cases, a camera that misses the bike would make both measures trivially pass, so I'll assert that the union covers more than 500 pixels. The detail scale must be reset to 1 after each render so later tests are unaffected. SCOPED_TRACE on the model name, distance and yaw makes failures readable. I'll sample eight rows spread through the table (0, 5, then in steps of six to 41) rather than every bike, to keep the run short.

When DV_SHOTS is set, I'll also save each variant from about 10 ft, ahead and behind, at scales 0.1, 4 and 8. Those scales pick full detail, lod5 and lod6, so the files can be named to match. Viewing the variants enlarged shows seams the thresholds tolerate.